The connect benchmark reports how long a first connect takes in virtual time at several receiver rates. The connect can now remember, for each port, the rate it last found the receiver at. The benchmark does not yet show what that saves. I want it to report one more figure: the virtual time of a second connect to a 57600-baud receiver, made after a first connect has stored the rate. It must use the real on-disk rate store in a fresh place, and the program's exit status should fail if that connect does not find the receiver.

Today the benchmark's TimeConnect builds a simulated receiver at a given baud and a virtual link. It connects once with services that have no rate memory and reports the link's virtual time from zero. The main function prints one figure per rate and exits 0 only if 9600, 57600 and 4800 are found and 230400 is not. None of this exercises the new per-port memory, so nothing measures the one-probe path that the tests expect for a remembered 57600 receiver.

I plan a separate helper, not an option added to TimeConnect. The helper connects twice on the same MAReceiver and measures only the second connect. To do that it subtracts the virtual time read after the first connect, rather than reporting the absolute Now() the other figures use. For the store I use a RateFile, not an in-memory map like the tests have, so the figure covers the real persistence path. I point it at a folder under temp_directory_path whose name carries a steady_clock count. That way no earlier run, and no user's real rate file, can seed it. I remove the folder afterwards with the error_code overloads, so a filesystem hiccup cannot throw out of the benchmark. Services(link) still gives everything else; I only set services.rates.

The helper's found flag needs both connects to succeed. main then adds that flag to the exit condition. I print the figure right after the 57600 one so the two sit together. The test SecondConnectFindsA57600ReceiverInOneProbe already pins the behaviour: one extra open and under 7 virtual seconds. The benchmark only reports the number.